The movement summary (the "Resumo de vendas" of report kinds 8 and 9) is not produced yet. Choosing it reads no journal files and fills nothing in the summary list. Operators need it to see, for a chosen date, completed and pending counts and amounts per authoriser or per product, including cash-back (saque) and Troco Premiado. Cancellations must be counted only when their purchase really went through. Completed purchases should also reach the instalment table. The existing transaction listing must behave exactly as it does now, including how it reports damaged files.

Today the controller can list transactions (ExibeTransacoes, via le_arquivos_da_pasta and the record reader) and produce the classified listing. The only summary piece in place is the zera_resumo_movimento step, which Resumodevendas1Click runs to clear the summary tables before it takes kind 9. Nothing reads the journal files for kinds 8 and 9, fills the per-key blocks, or writes ListBox_RESUMO. le_arquivos_da_pasta also hard-wires Le_Arquivo_de_log(true), so every damaged file in a folder is reported to the user.

I am adding the summary as its own unit, resumo_movimento.cpp, declared on Tf_relat, rather than folding it into the listing code. The steps are: a reader for kinds 8 and 9 that walks the date's files by mode, company and group, then adds each valid kind-9 record once its key number is set. Payments and Troco Premiado go in directly. Consultations with codes 112 and 22 go only to the key's consultation values. Every other record registers its key and authoriser and is routed by code, network and state to a column index 0..26 in a section 1..5. After that come two writers, one grouped by authoriser using ListBox4 rows and one by product, and a routine that frees the blocks. For kind 9, the reader writes the summary at the end and frees its blocks.

I want to reuse the folder walk instead of copying it. The one difference is that the summary skips some damaged files silently. So le_arquivos_da_pasta gains a mostra_mensagens flag that is passed on to Le_Arquivo_de_log, and it defaults to true so that the listing's calls do not change. The summary also needs eh_pasta and pasta_do_codigo, which are currently file-local helpers in the listing file. They have to move somewhere both units can reach, probably a shared header. I still need to check that nothing else defines them.

Handing completed purchases to the instalment table is not the controller's concern, so it becomes a PassosRelat entry, inclui_dados_tab_parceladas, taking the column index and section. Wiring it needs a LigaResumoMovimentoRelat call in main after the other Liga calls. That step may be left unbound, so the call site has to guard against an empty std::function.

Column index 14 carries the cancellation gate. A cancellation is dropped when its purchase is pending or was refused, when the cancellation itself is pending, or when its cancelled host NSU is empty or not a number. The backward search records whether it found the purchase in a new member, compra_encontrada, so the caller can tell "not found" apart from "found but refused". The member has to be reset for each cancellation, otherwise a stale true carries over.

Output formatting goes through one line writer with nine fields. The first four (9, 17, 10, 10) are padded on the right and the last five (9, 15, 12, 15, 15) on the left. Fields are never cut, but the whole line is cut to 255 characters. Cell lines also offer their product name to the product combo. The totals writer shows a count of 0 and a zero amount as empty fields, and formats cents texts with FormataValor, with a leading '-' for negative amounts. Tests should pin down the exact padding, the 255 cut with overlong fields, the empty fields for zeros, negative totals, each branch of the cancellation gate including an NSU that is not a number, that consultations never reach the cells, that kind 8 neither writes nor frees the summary, and that the ordinary listing still reports damaged files.